The startup steps (opening the application, reading the options, finishing the start checks, building the report file) decide for themselves how to present what they find, such as a missing folder, a shared database in the wrong journal mode, or a damaged page. Callers cannot say where those findings go, so each entry point is tied to one fixed way of showing them. I want every caller to state explicitly how findings are shown. I also want the check for a damaged page after an unfinished run to be exercised against a file that is reliably damaged.

Today InitApp, ReadOptions, FinishStart and CreateRPTFile take no arguments. Whatever they find is routed by the functions themselves. The tests only observe it through a ScriptedPrompter, by checking the count, the last title and the last text. I am changing these entry points so that the caller passes in how findings are displayed. Every call site in this test file then passes ShowFound(), which keeps today's visible behaviour: prompts still reach the ScriptedPrompter, and assertions such as the title "파일 오류" or the text starting with "공유 폴더의 메인DB가 한 자리 전용(WAL) 방식이어서" stay as they are.

I am not making the parameter default to ShowFound(). A default would let any caller keep the old implicit route without thinking about it, and the point is that each caller decides. That means every caller has to be updated, not only these tests. The store-ledger test's call to CreateRPTFile needs it too, along with the real startup path in the application itself. That path still needs a look to confirm it passes the same display everywhere.

The second piece is unfinishedRunChecksEveryPage. It currently reads the root page of 가맹점 and the page_size while the app is running. It then snapshots the main file and the WAL, and for the damaged case writes eight 0x77 bytes at that page's offset in the main file. The trouble is that the snapshot is taken as a crash leaves things, with the last writes still in the write-ahead log. If the log holds a newer copy of that page, replaying it can cover the damage. The damaged case would then depend on where the engine happened to put the page and what the log contained, and the test would not reliably check what it claims to check. Instead, the damaged case now loads a prepared file from the golden fixtures, "fixtures/zeroed-page.mdb". It is the same installation with its settings emptied and 가맹점's page zeroed, all inside the main file, and the WAL is cleared. Since nothing then sits in the log, the unfinished-run branch writes the -wal file only when there is something to write, while still writing the marker "1234". The root and pageSize lookups are no longer needed, and wal stops being const.

Edge cases. For the undamaged unfinished run, the real WAL must still be restored so that the recovery check replays genuine log content. For the damaged but finished case, the start check does not scan pages, so the fixture must still open and let FinishStart pass. The expectation stays passed == !(unfinishedRun && damaged). The fixture has to match the schema the installation creates now. Otherwise the failure would come from a schema mismatch rather than from the zeroed page.

This fits with the schema work going on at the same time. Schema upgrade statements now run through DbConnection in one transaction with fault injection, and the schema test checks that a failing middle step, or a failing version write, leaves the layout and the stored version 0 untouched. That is a separate test, but it relies on the same connection-level fault hooks that readOptionsInsertsMissingRows already uses.

The tests should pin down the following. Each startup call returns the same truth value as before, with the same number and text of prompts. The administrator password fault still makes ReadOptions fail and keeps AdminPWDConfirm shut. StartChecking reports an unfinished run exactly when the marker was left. During the check the seat writes nothing and the marker keeps "1234". FinishStart fails and StartCheckFailed is set only for the unfinished run on the zeroed-page file.